The fuzz record checker compares a notification's summary against the raw executable name plus the event suffix. The notification bus only carries UTF-8, so an executable name with invalid bytes makes the check fail wrongly. The checker should accept the bus's sanitised form and still reject any summary that is not valid UTF-8.

Right now `fuzz_check_record` requires `n.summary` to equal `fields.exe` followed by `CAMERA_SUFFIX` or `FILES_SUFFIX`, byte for byte. The fuzzer can produce executable paths containing arbitrary bytes. Because the bus accepts only UTF-8, the summary the code builds must have those bytes replaced, so the exact comparison against the raw `fields.exe` rejects correct output. I want the expected summary to be built from the executable name after the same UTF-8 replacement, so the oracle matches what the bus can carry. I also want a separate check that the summary itself is valid UTF-8, with its own error message, so a producer that forgets to sanitise is flagged directly.

I plan to use `utf8_or_replacement` for both checks. If the summary is unchanged by it, the summary is valid UTF-8. This helper probably has to exist or be shared with the code that builds the summary, and I still need to confirm that. If the checker replaced bytes differently from the producer, the two would disagree, so they should use one implementation. A test should feed an executable name with invalid bytes and confirm the record is accepted. A second test should confirm that a summary built from the raw bytes is rejected.